The sweep's scratch lists are kept per thread so their pages stay laid out between checks. But the rules are asked on threads of their own. When such a thread ends, its kept lists are freed and the pages go back to the system. The next thread then pays the full cost of laying them out again, and that cost was larger than the sweep itself. The laid-out scratch space should outlive any one thread, so later threads can reuse it.

Today KeptSweepRoom hands out a thread_local SweepRoom holding the sizes, members and strip vectors. Within one thread the capacity carries over from check to check. Once the thread ends, the thread_local is destroyed and the vectors free their storage. Because rule checks run on threads of their own, that happens often. The thread-local caching then saves little, and the refill cost that the cache was meant to avoid comes back.

I want a shared pool of rooms guarded by a mutex. A thread takes a room from the pool on first use and keeps it for its lifetime. When the thread exits, it gives the room back, so the next thread picks up vectors that are already sized. I keep a thread_local holder rather than locking on every call. Each check then still gets its room with no lock; the mutex is touched only once when a thread starts using rooms and once when it ends. A heap-allocated room behind a unique_ptr keeps the move in and out of the pool cheap and leaves the vector buffers intact. The pool itself is created with new and never deleted, because a thread's exit can run after static destruction has begun, and the holder's destructor must still find the pool alive.

The pool grows only to the peak number of threads holding a room at once, so memory is bounded by concurrency. A test should run checks on several short-lived threads one after another and confirm that the results match. If practical, it should also confirm that a later thread receives a room with existing capacity.